When a stretched picture, such as a map, is printed, the printer page stores it already scaled to the page size. The colours then blur or shift slightly, and the stored picture is larger than it needs to be. The printer should keep the picture at its own size and let the page scale it. Colours must stay exact, so that printed maps match the screen.

Today TDC::StretchBlt cuts the source part and converts it. If the size differs from dr, it scales the part with QImage::scaled, choosing smooth or fast scaling from HALFTONE. Only after that, for a vector target, does it pass the resized bitmap to VecImage at a point. The page therefore receives a large pre-scaled image, and the test has to allow a few steps of colour error. For a vector device I want to return straight after Converted, passing the unscaled part and the destination rect, and let the painter scale it. The smooth flag follows stretchMode == HALFTONE, so the print path keeps the same choice the raster path makes.

VecImage's signature changes to take a QRect and the smooth flag. It sets SmoothPixmapTransform from that flag and turns on LosslessImageRendering so the colours stay exact. The fallback branch, which builds a black image already at dr's size, calls VecImage with smooth false. The printer test should then demand exact colour equality for the yellow and cyan pictures instead of a tolerance.